The batch tool is only a stub: its entry point does nothing and returns success. That makes it impossible to script long runs or parameter sweeps without opening the window. I want a working command line with five subcommands: `show`, `run` (with `--law`, `--steps`, optional `--dt`, `--ann-distance`, `--ann on|off`, `-o`, `--trajectory`, `--every`, `-q`), `export`, `import` and `new`. Its exit codes should be usable by scripts, and bad usage should print a short hint. A run from the tool must give the same bits as the same run in the window.

Right now the entry point is a single `main` that returns 0 without reading any arguments. A script that calls the tool always sees success, and nothing gets done. The real work sits behind the command functions declared in the commands header: `ShowCommand`, `RunCommand`, `ExportCommand`, `ImportCommand`, `NewCommand`, and `InstallInterruptHandler`. That header also defines the exit codes. What is missing is the layer that turns argv into calls to those functions and turns any failure into the right code.

I'll build this on CLI11 rather than writing my own parser. The option surface has enough rules that hand checking would be easy to get wrong:
- `--law` must be one of five names.
- `--steps` must lie between 0 and INT_MAX.
- `--ann` takes on or off.
- `--every` must be at least 1 and only makes sense with `--trajectory`.
- Exactly one subcommand is required.

CLI11 expresses each of these with `check`, `needs` and `require_subcommand(1)`. I'll set `fallthrough(false)` so that a subcommand's options are not silently accepted at the top level. A small map turns the law names into `LawKind` values. Because `IsMember` already restricts the input, `LawNames.at` cannot throw.

The overrides need care. `RunOptions` holds `dt` and `annDistance` as optional strings, and the header comment says they are read with the full stop. So I bind `--dt` and `--ann-distance` to plain strings, not doubles. Letting CLI11 parse them as double would probably cost precision against the simulation's wider `Extended` type, and it could be affected by locale. That would break the promise that a run gives the same bits in both places. An override must also be set only when the user actually gives the option. For that I keep the `CLI::Option*` handles and test `count() > 0`, instead of comparing against a default value. Otherwise `--ann off` and an absent `--ann` could not be told apart. `annOn` becomes true only for "on".

Error handling follows the exit codes. For `--help`, CLI11 raises a ParseError whose exit code is 0. I pass that case to `app.exit` so the help text prints normally. Any other parse error prints one line prefixed with the tool name, plus the usage hint, to stderr, and returns `ExitUsage`. `RunCommand` can itself return `ExitUsage`, probably for an override text that won't parse. In that case I print the hint too, so both kinds of usage error look the same. The other commands print their own messages, according to the header, so their result is passed through untouched. `InstallInterruptHandler` is called first thing, so that Ctrl+C during a long run sets the flag the run loop checks instead of killing the process. The fall-through path after the subcommand checks should not be reachable given `require_subcommand(1)`. I still return `ExitUsage` there rather than 0.

Some edge cases are deliberate. `--steps 0` is allowed, and it should write the input back out unchanged apart from a round trip through the record. The library reference in the test helper already skips the run loop when `steps` is 0. `--every` defaults to 1, matching `RunOptions`. The output option is required for `run`, `import` and `new`. It is optional for `export`, which writes to stdout when it is empty.

Tests should compare the tool against the library itself. `RunInLibrary` steps a decoded start record under a chosen law, applies the same optional overrides, and gives back the encoded bytes. The tool's output file must match those bytes exactly, with and without `--dt`, `--ann-distance` and `--ann`, and for `--steps 0`. On top of that, tests should cover the exit codes:
- 0 for `--help`.
- `ExitUsage` for an unknown law, a negative step count, `--every` without `--trajectory`, a missing subcommand, or an unknown option.